The job-window tests depend on fixed sleeps to assume a job's SQL has reached the server before they stop it or check it. On a slow or busy machine the sleep can end too early. The stop then arrives before the statement, cancels nothing, and the test hangs or asserts the wrong outcome. The tests should wait until the job's statement is actually running, and teardown should reliably end every job it stops, so the suite stops flaking.

Today the fixture's teardown calls StopClicked once on each window that still has a Thread, then waits until `ended(w)`. Two tests also sleep blindly. CloseIsRefusedWhileTheJobRunsAndStopAsksFirst uses `QTest::qWait(100)` before checking the job still runs, and AnotherErrorAfterTheStopIsStillShown uses `qWait(200)` before stopping `kav_museum.sta_paa()`. The problem is a race. A stop that reaches the server before the job's statement breaks nothing, so the statement then runs to completion. For `pg_sleep(60)` that is longer than any wait. For `sta_paa` the stop never lands inside the function, so its handler never raises the second error the test counts on.

The test database support offers `waitUntilRunning`, which waits for a query text to show up as active on the server. I use it in place of both sleeps. For the stop-then-error test it becomes an ASSERT, because stopping too early makes the rest meaningless. For the close test it is an EXPECT with the note "the job goes on". It also shows that the job really is executing on the server, not just that a short delay passed.

Teardown can't know which statement each window is running, so I make the stop repeat instead. The outer `waitUntil` calls StopClicked whenever the window still has a Thread. It then gives the window a short inner wait of 200ms to end, and loops otherwise. A late repeat is harmless because Thread is null by then. The guard on `w` stays inside the lambda because the QPointer can be cleared. Closing the frame still happens after the wait, as before.